Several test files build a block by hand: open the block table for write, create and name a record, add it, append and close each entity, close everything. Only drawings made through `TestDrawing` get this done for them, so tests that work on a bare `AcDbDatabase` copy the sequence, often with no checks on the return codes. I want one shared way to create a named block in any database that checks every step.

Today `TestDrawing::block` opens the block table for write, names a new record, adds it, and closes both the record and the table. It then hands each entity to `add(e, id)`, which probably reopens the record for every entity. That helper is tied to `m_db`. So the geometry tests' `MakeBlock`, the insert test's nested "LEAF" block and the spatial test's "TREE" block each repeat the same steps on their own database. Most of those copies ignore the result of `getBlockTable` and `add`. I'll add a free inline function, `Block(AcDbDatabase&, name, entities)`, next to `All` in the shared test header, and make the member a one-line forward to it. Building on `TestDrawing` instead would force every caller to adopt that fixture, and some of them deliberately use a plain source database. The free function appends straight to the still-open record and closes each entity once it is appended. It closes the table early and the record last. Failures use `EXPECT_EQ`, not `ASSERT_EQ`, because the function returns the id, and gtest's ASSERT only works in void functions.

With an empty list it just makes an empty named block, as before. The spatial test later reopens the block for write, so it now needs its own `rec` pointer declared. What the tests must pin down stays the same. The block's contents must still drive a reference's extents, and inserting a model space must carry the nested block across.